The helper that copies a control case's section files from the test data into a fixture's data folder is private to a single main-window test file. Other test files cannot use it without duplicating it. It should be shareable by any test that builds a main-window fixture.

Today copyCase sits in an anonymous namespace inside the main-window test source. It takes the fixture and a case name. It builds the path F2A_TEST_DATA "/control/" plus the name, lists the *.XML files there, and copies each one into f.paths.DataDir(), checking every copy with QVERIFY. The anonymous namespace gives it internal linkage, so no other test can call it.

I am moving it, unchanged, into the shared fixture source next to helpers like tableCell. I am also declaring it in the fixture header. Since the declaration comes before the MainWindowFixture class, the header needs a forward declaration of that class. The shared source needs a QDir include. The old definition has to be deleted, or calls in the test file would be ambiguous between the two functions. QVERIFY only returns from a void function, so the signature stays void. Existing tests such as mailSubmissionLeavesOnlyTheNewArchive should keep passing with the same behaviour.